The vector text effect and the matrix greetings effect each carry their own copy of the byte-wise, "C"-locale upper-casing. The two copies can drift apart. Both text effects should upper-case text in exactly the same way from a single definition, with bytes above 0x7F left unchanged.

Today this file has a private upperAscii in its anonymous namespace. It returns an unsigned char and maps 'a'…'z' to upper case. The matrix greetings file has a near-identical version that returns char. The logic is the same, but the two can drift. I am moving one definition, returning char, into the shared header next to Segment so that both effects include it. I am putting it there rather than keeping the unsigned variant here, because the matrix effect wants char.

Here, font.glyph is indexed by the unsigned value. So in layout I cast the result to unsigned char at the call. That keeps bytes above 0x7F mapping to the same glyph index as before, never a negative one. The helper itself leaves those bytes alone. The header comment notes that they draw nothing, or a rain glyph for 0x80 … 0x8C. The local copy goes.

A test should pin down that lower-case, upper-case and high bytes lay out to the same strokes as before.